Several collect test files each carry their own identical copies of readFile and expectedFile, the helpers that read a data file back and build the text a downloaded data set should produce. These should be shared, so that the expected file format is defined in one place and the copies cannot drift apart.

This test reads a download back with readFile, which opens the path in binary mode and slurps it into a string. It compares that against expectedFile, which builds "Name: " plus the set name and then every record, each line ending in CRLF. The other collect test holds a byte-for-byte copy of both functions. Both tests already include "collect/collect_warnings.h". I'll widen that header into a general support header, "collect/collect_support.h", that puts both helpers in the testsupport namespace next to waitUntil. Then each file can pull them in with using-declarations and keep its call sites unchanged. Folding them into a header the tests already include, rather than adding a second one, keeps the number of includes as it is.

Whatever collect_warnings.h provided has to keep working from the renamed header. Other tests that include it probably still need a look. The shared versions must match exactly, including binary mode and the CRLF endings, or every comparison breaks. There is no new behaviour to test. The existing tests should still pass unchanged, and this file's own helpers, such as dataFiles, stay local.